In the serialisation test that checks elements are written without whitespace or an XML declaration, the table of input/expected pairs is hard to scan. The formatter splits the first entry over two lines while every other pair fits on one. Each case should read as one line so the table stays uniform, and later formatting passes should not rewrap it.

The test `ElementsAreWrittenWithoutWhiteSpaceOrDeclaration` builds a `cases` array of `Case` structs, each pairing a `loaded` string with the `element` string expected from `GetDocumentElement().GetXml()`. Most pairs are short enough to sit on one line. The first pair, the declaration plus the `Obj` element with odd attribute spacing, is long, so the formatter has broken it into loaded and expected on separate lines. That makes the first row look different from the rest, and you can no longer read input against output down the table.

The cleanest fix is to put that first pair on one line and wrap the whole array initialiser in `// clang-format off` / `// clang-format on`. Otherwise the next format run would just break it again. I keep the guarded region tight, opening it just before the `cases` declaration and closing it right after the closing brace, so the loop and its assertions are still formatted normally. Shortening or splitting the string literals would also avoid the wrap, but that changes the test data. The guard changes only layout. The case contents, their order and the loop are untouched, so the test should behave exactly as before, and nothing else needs to change.